When the log was left open last time, the game window first shows at the board's size. It then grows once the log opens after the first frame. On Wayland the window cannot be moved after it is placed, so it ends up off-centre. The window should be sized for the log from the first frame, so it is placed whole and centred.

Today StartUp opens a log that the settings remember as open only after the window has painted its first frame, so the board never waits for the log. Until then LogRoom reports nothing, because LogOpen is false. MainWindow::StartUp therefore centres a window the size of the bare board. When the log arrives, ShowLog grows the window. A Wayland compositor places a window only once and ignores later moves, so the widened window is left off-centre.

I want to keep the deferred opening and reserve only the space. Before the window is moved and shown, I read the same settings key. If it says "1" and the window has a screen, I compute place_ with PlaceLog against the available geometry. I mark a reserved_ flag and resize the window to the square plus place_.extra. LogRoom has to count reserved_ too, so the placement sees the full size. ShowLog clears the flag, since from then on the real log state rules, whether it opens or closes. The test should check that the window frame is horizontally centred on the available geometry both before and after the log becomes visible.